The platform layer can tell whether a file or folder exists, but it cannot report how large a file is. Callers need a file's size in bytes, including for Unicode names and files over 4 GB, and they need to learn cleanly when the path is a folder or cannot be examined.

Right now the Windows file helpers cover existence checks, creating folders, appending, deleting and moving, but nothing reports a file's size. The POSIX side gets a matching function built on stat. On Windows I want one call that gives both the attributes and the size, so I'll use GetFileAttributesExW with GetFileExInfoStandard on the Wide() path. That keeps UTF-8 names such as Cyrillic ones working, the same way FolderExists does, and it avoids opening a handle the way GetFileSizeEx would. The size comes in as two 32-bit halves, nFileSizeHigh and nFileSizeLow. I have to combine them in std::uint64_t, casting the high half before shifting by 32, or large database files will be truncated.

The function returns an empty optional when the call fails or when the directory attribute is set. That keeps "no size" distinct from a real size of zero. Tests should pin down a Unicode-named file with a known length, an empty file giving 0, and a folder and a missing path each giving nothing. They should also check that a file built up with AppendToFile reports its total byte count.